The live status panel gives no sign of when its readings are current. Voltage, current, temperature, the feedback/reference/analog fields and the fault lamps keep their last values at full brightness when the port is closed, before anything has been read, and when the drive has gone silent and the status shows "通讯故障". Readings that are not current should look it: greyed out until the next status block arrives. The last values should stay visible so the user can still see what the drive last reported.

Today the window fills the live-value edits and turns the fault lamp images on or off as status codes arrive, through ShowStatusValue. Nothing changes their appearance when the data stops being current. An operator looking at a closed port, or at a drive that has stopped answering, sees the same brightly shown voltage as when data was streaming, and cannot tell the difference. I don't want to clear the fields, because the last reading is useful after a disconnect. Disabling the controls greys them and leaves the text in place, which fits.

I'll add one routine in the main form that sets Enabled on the whole group together: the seven value edits and every lamp pair (overvoltage, overcurrent, overtemperature, undervoltage, overload, encoder fault, each with its OFF image). It should be called with stale set at startup and when the port opens or closes. It should also be called when the communication-fault path fires in the timer, the same point where the status label shows "通讯故障". It should be called with stale cleared when a status block is received. Those call sites still need a look to place them exactly.

The test should pin down the transitions. The group starts greyed, stays greyed after opening until a block comes in, and turns current on receipt of 0x80 plus an 0xE1 value of 310. It goes grey after enough silent Timer1 ticks to raise "通讯故障", and turns current again on the next block. After closing it is greyed while VoltageEdit still reads "310". It should also check that a sample of the controls always share one Enabled state, so none of them drifts out of step.